The online source picker offers three sources today, with TMDb as the third. It should also offer Wikidata as a fourth choice, so users can look up films from an open source that needs no key. TMDb lookups should also learn where its posters are served from by asking TMDb once, instead of assuming an image location.

The source combo box "AdvSmoothComboBoxINetMirror" holds three entries, with TMDb at index 2. Wikidata becomes the fourth entry at index 3. Anything that assumes the count is 3, or that TMDb is the last entry, needs a look, probably including whatever persists or restores `onlineSource()`. TMDb keeps index 2, so the stored choice of 2 and the typed key flow in confirmedTmdbFilmIsStoredWithTheKeyEntered stay as they are.

For the TMDb poster, I want the image base taken from TMDb's configuration endpoint rather than a fixed path. I ask "/tmdb/3/configuration" once per lookup, which adds one request, so the total for this test goes from 3 to 4. The test should pin exactly one configuration request, so a retry or a duplicate fetch shows up. It should also confirm the poster still becomes "cover/The Matrix.jpg" and that the image search is not asked. The fake server does not serve the configuration here, so the lookup has to fall back to a TmdbImages base and the w500 size, and the test comment should say so.